When the game is started under nohup, closing the terminal still ends it. Today a hang-up is always turned into a quit request, even when whoever launched the process chose to ignore hang-ups. A game started that way is meant to outlive its terminal, so an already-ignored hang-up should stay ignored. Termination and interrupt should still raise the quit request as they do now.

Right now PfSignal::Install puts the same handler on SIGTERM, SIGINT and SIGHUP without any condition. That is right for a plain launch. Left to its default, SIGHUP would kill the process before the exit writes, so treating it as a termination makes sense. But nohup works by starting the program with SIGHUP set to SIG_IGN, and Install overwrites that. My fix is to read the current SIGHUP disposition with sigaction first and skip installing only when it is SIG_IGN. I considered never handling SIGHUP at all, but that would bring back the lost exit writes for normal launches.

There is a catch: the test runner may itself be started under nohup. The existing test then sees SIGHUP ignored and fails. The test should reset SIGHUP to SIG_DFL before it starts. It should also check the nohup case: set SIG_IGN, call Install, raise SIGHUP, and expect no quit request, then restore SIG_DFL. The forked child in the box-waiting test needs the same reset. So do the harnesses in other files that fork the program, or the program under test inherits the ignored hang-up.